Writing changes into a ROM image leaves its header checksum stale. After an import, the table bytes change but the checksum no longer matches, so a later `checksum` run reports a mismatch until someone remembers to run `checksum --fix`. Every write should keep the checksum right by itself, and the tool should say so in its output after the change lines. `diff` should still report only table differences, not the checksum. The tests should hold all of this: the import output, the bytes that change, and what `diff` prints.

Today `import`, whether from a file or from stdin with `--table=money`, prints the change line ("money money: … -> 4608") and writes only the two table bytes at 0x1B02A8 and 0x1B02A9. The header checksum at 0x101DC–0x101DF is left as it was, so the image no longer passes `checksum`. The `checksum --fix` path already knows how to write those four bytes. I could leave that as a separate step, but users forget it, and a stale checksum is a trap. So every write should recompute the checksum and then print a "checksum: … (kept right)" line after the change.

That changes what the tool tests expect. The import output must still start with the money line, must contain " -> 4608\nchecksum: ", and must end with " (kept right)\n". The stdin import gets the same check, except for the money line at the start. `diff` compares tables, not header bytes, so its output should equal only the part of the import output before "checksum: ". It must still exit 1 for changed images and 0 for identical ones. The import test still expects `changedOffsets()` to be exactly 0x1B02A8 and 0x1B02A9, even though the checksum bytes now move too. That probably means the image helper's changed-offsets view leaves out the four checksum bytes. If so, the `--fix` test can no longer rely on it. It has to compare `original()` against `contents()` with `DiffOffsets` and check that some bytes changed, all of them inside 0x101DC–0x101DF.

Other writers need the same treatment. The shop load/save test has to allow the checksum bytes next to the slot bytes and check that the header checksum matches after the last Save. Its journaled write now takes one more step for the checksum, so the expected step count goes from 6 to 7, and undo still has to roll back all but the last step. I still need to check every other write path for the same stale-checksum problem.